The test code builds its string constants with the older macro spelling in some places and the newer literal spelling in others. We want one consistent, shorter spelling across the test helpers and test files, so the tests read uniformly and long lines stay short.

The ScriptedHttpServer header in the quillbox::test namespace declares url() with a default argument built by QStringLiteral("/"). The surrounding test files are moving to the Qt::StringLiterals form, u"..."_s. In this header the only use is that default argument. To use _s, the literal operator has to be in scope, so I bring Qt::StringLiterals in with a using-directive inside quillbox::test. That is narrower than putting it at file scope, which would spread into every file that includes the header, and it is still enough for the default argument. Both spellings yield the same QString "/", so callers of url() see no difference.

The macro with a preprocessor symbol, QStringLiteral(QUILLBOX_PROGRAM), probably stays as it is, because _s needs a literal written in the source. Nothing new needs a test. The existing tests compiling and passing is the check that the default path is still "/".